When the test helper that writes a stop request fails, the assertion reports only the non-zero result code. The diagnostic lines that explain the failure are lost, especially when the calling test keeps no message buffer. This makes intermittent failures, such as those from a concurrent batch reader, hard to diagnose. Failures should carry those lines.

Right now WriteStopRequest asserts directly on stop.openForUpdate(store) and then on stop.save(store). A failure shows only the code, and whatever the library wrote through the comMsg facility is never printed. It is only kept at all if the test already opened a buffer. For races against a batch that reads the request and cleans the journal directory, those lines are the only clue. So I capture them myself. If comMsgGet() is null, I open a buffer and close it afterwards. Either way I clear it, run open and then save, skipping save when open fails. I decode the lines with DecodeMsg and attach them to both assertions. I assert only after the buffer is closed, because ASSERT returns early and would otherwise leave it open.

If comMsgOpen fails, the failure just lacks its lines, so I ignore its result. This needs platform/diag.h and sysfixture.h. Probably DecodeMsg comes from sysfixture.h, but that still needs a look. A test should show that a failed open or save prints the library's messages, and that a test with its own buffer keeps that buffer open afterwards.